The split worker always opens its source through the built-in opener and only runs as a thread entry taking a void pointer. That means tests cannot run a split on their own thread with a fake or failing source. They need a way to drive the split body directly, choose how sources are opened, and see whether the split succeeded.

Right now CSplitRun takes only the worker context. Prepare calls OpenSource directly to get m_pReader and fails with the "Can not open file or unsupported filetype!" message when that returns nothing. SplitWorkerThread casts the void pointer and runs everything: it builds the run, resets mergeDestination, reports progress of 2000 or -1, and sets doneEvent. None of that can be reached without a real file and a thread, and the result is only visible through events. I'll give CSplitRun a SplitSourceOpener reference, probably declared in WorkerThreads.h, and have Prepare call it. I'll move the thread body into a function that takes the context and the opener and returns bSplit. SplitWorkerThread then just passes &OpenSource, so production behaviour stays the same.

The opener is held by reference, so it has to outlive the run. That holds as long as the caller owns it for the whole call. Tests need a helper that builds the context the way the dialog does: stop, done and answer events, the file list, the merge destination and outputs, and the source info. A test should check that a failing opener gives false, progress -1, the open-failure text, and a set doneEvent.